The end-to-end harness can only send one fixed note per transaction. It cannot send a message whose header and body a test writes itself, and it cannot act as a verifying server that sends MAIL and RCPT and then hangs up. It also has no way to read what the filter logs through syslog without touching the machine's own logging. Tests of the filter's header handling, of sender verification callouts and of its log lines need all three. The fixed note and the current senders must keep working unchanged.

Today send_over takes a port, a source address and an optional XCLIENT client. It runs the dialogue through RCPT. If any recipient was accepted it sends DATA, builds a fixed array of header lines plus a one-line body, and sends each line. send_mail and send_mail_from are thin wrappers over it. Because the text is built inline, a test cannot supply its own message. Because DATA always follows an accepted RCPT, a test cannot stop early the way a callout does.

I will generalise send_over rather than write a second dialogue function. The greeting, XCLIENT and MAIL/RCPT handling already exist there, and copying them would let the two drift apart. I move the fixed note into a default_message function that returns one newline-separated string. send_over then takes an optional message text and an ending choice: data or quit. I also bundle the source and client into a session_origin struct, since the new entry points take both and the caller should not pass two loosely related parameters. send_mail and send_mail_from keep their signatures and pass no message and the data ending, so existing tests see the same dialogue as before.

The text is split on '\n' and each line goes to session.send_line, which presumably adds the CRLF. Once callers supply arbitrary text, dot-stuffing becomes necessary, so any line starting with '.' gets an extra dot. A trailing newline must not produce a spurious empty line. The loop removes up to and including each '\n' and stops when the view is empty. A final line with no newline is still sent, because npos consumes the rest. An empty line in the middle, such as the header/body separator, is kept. The quit ending skips DATA even when recipients were accepted, with no RSET, matching a verifier that hangs up right after RCPT.

For the log, with_private_syslog wraps an argv in unshare --mount with private propagation and a small sh script. The script mounts a tmpfs at a given dev_dir and bind-mounts null, zero, full, random and urandom into it. It then rbinds that directory over /dev and starts busybox syslogd in the background, writing to the log file, under setpriv --pdeathsig KILL. It polls up to 200 times for /dev/log to become a socket and finally execs the command. Because unshare and sh both exec, the filter keeps the started PID, so PID files and signals behave as they do without the wrapper. The syslogd dies when its parent, now the filter, dies. I considered pointing the filter at a different log socket instead, but that would need support inside the filter itself, and a private namespace leaves the host's logging alone. This depends on unshare, setpriv and busybox being installed, and on enough privilege to create the namespace. Both still need checking in the test environment.

Log lines reach the file some time after they are sent, so wait_for_text polls read_file until the text appears. It uses the existing start_timeout deadline and pause_briefly between reads, and returns false on timeout.

The header needs declarations for session_origin, send_message, callout, with_private_syslog and wait_for_text. The tests should pin down the following. A message containing a line that begins with a dot arrives intact. A callout leaves nothing queued and records the RCPT replies. send_mail still delivers the default note. A filter run under with_private_syslog produces an expected log line that wait_for_text finds.